A bearer token sent with blanks after it is still accepted. The HTTP layer trims spaces and tabs from the end of a field value before the token is compared, so "Authorization: Bearer <token> " and a version ending in a tab pass as if the token were exact. A token should count exactly as sent. Blanks at the end belong to the token and should get the usual 401 answer. Blanks right after the colon are still not part of the value. On the event stream, such a header should still count as a header carrying a wrong token, so the query-string token is not used in its place.

Today `serve_connection` reads the head with `http::async_read_header`, and `handle_request` builds `RequestHead` from `first_field(req, http::field::authorization)`. That value comes from the parser, which has already dropped trailing blanks, so the comparison never sees them. By the time the head is parsed, the bytes have been consumed from the `flat_buffer`, so I cannot go back to them afterwards. I need to keep them while reading. I will write a `read_head` coroutine that does what `async_read_header` does: feed the buffer to `parser.put`, append exactly the consumed bytes to a raw string, consume them, and otherwise read more with `async_read_some` sized by `beast::read_size`. EOF maps to `partial_message` if the parser got some bytes and to `end_of_stream` otherwise. The parser keeps its header limit, so nothing about size limits moves into my code.

A small `raw_field_value` then scans that raw head. It skips empty lines before the request line and stops at the empty line. It matches the first field name without regard to letter case and drops the blanks after the colon. It keeps everything else, including trailing blanks, and accepts both CRLF and bare LF endings. If the matching value is folded onto a continuation line, it returns none. In that case, or when no field is found, `handle_request` falls back to the parser's value, so behaviour there stays as before. Only the first Authorization field counts, which matches the existing "only the first header counts" case.

In the server auth test, I want to cover several cases: a plain header and one with extra blanks before `Bearer` give 200. A trailing space, a tab, or two spaces each give 401 with the usual unauthorized body. An events request with a valid query token but a trailing-blank header is also 401. The recording service should see exactly two pings. The daemon's bearer edge-case table gets a trailing-blank row too.